The geometry and runtime sources read badly and are formatted inconsistently. Some signatures and calls run far past a sensible line width. Lambda bodies passed to the patch helper sit in a ragged column of spaces, and their closing brace is stuck on the return line. Initializer lists and constructor initializers are indented with spaces while the rest of the code uses tabs. I want one consistent style everywhere: lines wrapped at a fixed width, a single tab for continuation indent, and ordinary block-style lambdas. Behaviour must not change, so reviews only show real edits.

The file builds the sample garment from tube patches. `AppendTube` takes a base, an axis, a radius, an angular range `From` to `To`, and column and row counts. It derives two side vectors and hands `AppendPatch` a lambda that maps U to an angle and V along the axis. `BuildSampleGarment` calls it for the back (cotton and leather groups), both sleeves and the collar. None of that logic is wrong. The trouble is layout. The `AppendTube` signature and several of its call sites are single very long lines. The lambda body is pushed out by a run of spaces after the tabs, and the final `return ... });` jams the closing brace onto the return statement. That is the shape a formatter produces when it is told to align lambda bodies under the opening call.

The cause is probably a formatter configuration that either has no column limit or aligns continuations to the opening bracket. The other files being reformatted at the same time show the same habits. They have space-indented brace-initializer tables for joints and segments, a space-indented constructor initializer list in the tangent accumulator, and the same hanging-lambda form in `AppendQuad`. So this is not one messy file. The fix has to be the same style applied across every source at once.

I want wrapped lines to continue with one tab, not to align under the open parenthesis. Alignment to the bracket looks neat only when tab width matches the viewer's, and in a tab-indented codebase it forces a mix of tabs and spaces, which is exactly the mess there is now. I also prefer packing arguments onto the continuation line up to the limit over one argument per line. The tube calls have nine positional arguments, and a nine-line call would bury the two or three values that actually differ between sleeve, collar and back. For lambdas, the opening brace stays on the call line, the body is indented one level, and `});` closes on its own line. That keeps `AppendTube` and `AppendQuad` reading like ordinary blocks.

There are a few cases to watch. Where the wrap lands matters for readability. In the leather back tube the break falls between the `From` and `To` angles, and in the collar call it falls before the `std::max(2, Rows / 4)` row count. Both are acceptable, but I will check that no break splits an expression like `270.0f * Degrees`. The doc comment above `AppendTube` must stay as it is. Brace-initializer tables should keep one entry per line and only change their indent to a tab.

Beyond this file, the same reformat has to reach the patch helpers, their header declarations, the joint and segment tables, and the tangent-space code, so the whole project is consistent. Any other sources the formatter touches still need a look to confirm that only whitespace and line breaks move. Header and source declarations should wrap at the same point so they stay easy to compare.

Since this is whitespace only, the test is that nothing observable changes. The project should build as before. `BuildSampleGarment` should give the same surfaces, groups, vertex positions and normals for a given `Scale`. Tangent output should be unchanged. Running the formatter a second time over the result should produce no further edits, which pins the style down so it does not drift again.